When the call monitor listens to a router's CAPI over TCP, calls between the router's own extensions, whose calling numbers start with "**", are reported like real incoming calls. They produce unwanted notifications. It should be possible to leave such internal calls out, connect and end included, while other calls are still reported.

Today the CAPI source turns every offered call into an IncomingCall and emits incomingCall. OnCallConnected and OnCallEnded forward callConnected and callEnded for any connection number. The router offers its internal "**" calls the same way as external ones, so nothing in the source separates them. I filter on the calling number after it is built, and only when an opt-in setting is on, so current behaviour stays the default. If I only dropped the incomingCall emission, listeners would still get connected and ended signals for a call they never saw. So I keep a set of skipped connection numbers. Connected checks membership in that set, and ended removes the entry, which lets a reused connection number pass normally next time.

A test should run with skipping off and then on. Feed it an internal and an external call, end both, and check the reported numbers. It should also check that the count of ended signals matches the count of reported calls. Whatever creates the source still needs a look to decide where the setting gets turned on.